When a Keras model's inputs were built with a concrete first dimension, such as a fixed batch size or a shape taken from sample data, we report that size as part of the model's declared input shapes. Batch checks can then demand that exact batch size, or treat an all-fixed model as taking a batch of 1, and refuse batch sizes Keras runs without complaint. A Keras model accepts any batch on the first axis of every input, so the declared shapes and input dimensions should always show that axis as dynamic.

Today `fetch_model_input_dimensions` and `declared_inputs` each call `_get_dimensions_from_graph` and leave the sizes it gives unchanged. For one input that result is the shape itself; for several it is a list of shapes. Whatever size the graph recorded on the first axis is what we report. `declared_inputs` therefore hands downstream batch logic a concrete leading dimension whenever the model was built with one. I believe that is why `required_batch` can return a fixed size, or its fallback of 1 for all-fixed shapes, for a model Keras would actually run at any batch size.

I'll add one helper, `batched_shapes`, that both functions use. It picks each input's shape the way the code does now (`dims` itself for a single input, `dims[i]` otherwise) and sets axis 0 to None. It returns an empty list when the graph gives no dimensions, and both callers turn that into None as before. A zero-dimensional input has no first axis, so its empty shape stays as it is. A model with no inputs also comes out empty, so `declared_inputs` returns None where it used to return an empty list; that seems acceptable but needs a check against callers. `fetch_model_input_dimensions` still passes the shapes through `_without_batch_axes`, which should now always see a dynamic first axis.

With the batch axis always dynamic, the all-fixed fallback in `required_batch` no longer describes a Keras model, so it goes, and its comment should describe scalar models as taking any batch. Tests should build single-input and multi-input models with a fixed batch size and check that `declared_inputs` reports None first while the other sizes are kept. They should also check that a scalar input keeps its empty shape, and that unknown dimensions still give None.